The RTF reader hands back text as single-byte Windows-1252 codes. Any character outside that code page is lost: a CJK character comes out as "?", and so do private-use symbol code points. Plain-text files are also not decoded as UTF-8. The rest of the application works in Unicode, so loaded documents can show wrong characters.

The loader should produce UTF-8 text everywhere. That covers hex bytes, named characters, \u escapes, SYMBOL and EQ field results, and list and bullet labels, so that every character in the source document survives loading.

Today the reader's tests expect Windows-1252 bytes. A middle dot from a SYMBOL field or a bullet label is "\xb7", a one-half from an EQ result is "\xbd", and a Euro sign is "\x80". That tells me the reader maps everything it decodes, including \u code points, onto a single-byte code page. Whatever does not fit is replaced: the current expectations turn \u20013 and the negative \u values into "?". That is the defect. The document said something specific and we throw it away before anyone can display it.

I want the reader to emit UTF-8 directly. I could instead keep the code-page output and convert it later at the display boundary. That looks attractive because the code page is already there, but it cannot recover characters that were dropped to "?" earlier. So the conversion has to happen where the code point is first known. In practice a \'xx byte is decoded through the document's code page into Unicode, and a \u value is kept as is. A negative \u value such as -3913 is read as its unsigned 16-bit form, which gives U+F0B7 in the reader tests, while -65303 gives U+FFFD.

In this file, the field and list-label cases keep their meaning but change encoding. SYMBOL 183 with the Symbol font still yields a middle dot, now U+00B7. The Wingdings case passes 61623 with the \\u switch, and it also expects U+00B7, not the private-use point, so the symbol-font mapping has to stay as it is. The SymbolReplacesItsResult case has a result containing \u-3913 and \'b7. The field's own SYMBOL value must still win over that result, so the expected text stays x·y. The EQ result \'bd becomes U+00BD. The \listtext and \pntxtb bullets, including the one inside the multilevel \pnseclvl numbering, become U+00B7. Cases that are pure ASCII, such as "A", "=/", "{a,b", "x1/2y" and "H2O", need no change. The expectations use \u escapes in narrow literals, which probably relies on the build using a UTF-8 execution character set. I should confirm the compiler flags before trusting them.

The subtle edge case is attribute indexing. In SymbolInTheFontAndSizeItNames the joined text is "x·A". The test expects attributesAt(0, 1) to be Symbol at 20 half-points and attributesAt(0, 2) to be Arial. In UTF-8 the middle dot takes two bytes. If attributesAt indexes bytes, index 2 would land on the second byte of the dot, not on "A". The same applies to BulletLabelInTheNumberingFont, where index 2 must be the first letter of "Item" after the bullet and tab. I need to check whether the attribute runs count characters or bytes. If they count bytes, I must either switch them to code points or adjust the lengths, so that these indices keep their meaning.

Elsewhere the reader tests change in the same way: named characters become U+2014, U+2013, U+2018, U+2019, U+201C, U+201D and U+2022. The CJK case is renamed because it now round-trips U+4E2D. The whole-document test expects the letter "Müller" and curly quotes in UTF-8. The plain-text opening path also changes. The lf.txt test now expects three paragraphs instead of one run-together "onetwothree", and a UTF-8 file must show "Größe café". So the view side probably also needs a look, to make sure it decodes the loader's output with fromUtf8 and not as Latin-1.

The tests should pin down the exact UTF-8 sequences for each non-ASCII result. They should show that symbol-font mapping still produces U+00B7, and that attribute positions after a multi-byte character still point at the right characters. That last point is what would catch an off-by-byte mistake.